The formatter keeps the parsed state of each percent directive (the flags, the width and the verb) in a struct called Spec, and passes it around as `spec` everywhere. That name is vague: "spec" could mean the whole format string, a type description, or a specification in general, so readers of the formatting routines cannot easily tell what the value holds. I want the struct and its variables renamed so the name plainly says it is one parsed format directive. This is a readability change only; formatted output must not change in any way.

Right now vformat scans the format string, and at each percent sign it builds a Spec. It sets plus, minus, sharp, zero and space from the flag characters, reads an optional width starting with a digit from 1 to 9, and decodes the verb rune. It then hands that object to format_arg and pad_into. format_arg dispatches on the verb and the argument kind. It passes the object on to append_int and format_list, gives the custom callback only a bool derived from the verb and the plus flag, and bad_verb and the EXTRA path each build a default-constructed "plain" one. The object is always one directive: its flags, its width and its verb, nothing else.

The problem is only the name. "Spec" and "spec" don't say which thing they specify. That matters most in a formatter, where the format string, the argument types and the verb all compete for that word. Someone reading format_list or pad_into has to go back to the struct to learn that it is per-directive state. A name that matches what a percent sequence is, a directive, makes the signatures explain themselves. I'll rename the struct and use the short `dir` for the parameters and locals. This also keeps the lines that read `dir.plus` or `dir.width` close to their current length.

I could instead keep the type name and only rename the variables, or wrap the struct in a namespace. Both leave the vague name on the type, and the type is what shows up in every function signature. So the rename has to cover the type and every variable, or the file ends up with mixed vocabulary. I'll also update the comment above format_arg, which refers to the parameter by name, so it names `dir`.

There should be no behaviour change, so the edge cases are about the mechanics. The condition on zero padding has to stay exactly as it is: zero set, numeric argument, verb not 'T'. The same goes for the float plus-sign check that skips '-', '+' and "NaN". I also need to check that `dir` doesn't shadow anything already in scope in these functions. In format_list the copy named inner is still made from the incoming directive with width reset to -1, and the two "plain" default instances in bad_verb and the EXTRA loop just change type.

Other code probably doesn't reference the struct, since it looks file-local next to helpers like kHex and append_type. I'll still search the project for Spec to be sure no header, test or friend declaration names it. If something does, it needs the same rename. The forward declaration of format_arg has to match the new signature, or the call sites in bad_verb and format_list won't compile.

Existing formatting tests should pass untouched, and that is the main check. If coverage is thin, I want tests that pin the output driven by these fields. That means plus and space signs on integers, '#' with 'x' giving the 0x prefix, zero padding placed after the sign, left alignment with '-', width ignored for list elements, '+' on floats and custom values, and the %!(NOVERB), %!…(MISSING) and %!(EXTRA …) diagnostics. If all of those produce the same strings before and after, the rename is safe.